The library can only drive the simulated card. Real cards are not supported yet. Users want to pick a real modem through ModemManager, or to have the library use a real modem when one is present and fall back to the simulated card otherwise. The choice should be available by backend name and from the program's command line.

Today BackendNamed knows only "sim". Any other name is looked up among backends added through RegisterBackend. A comment still says serial-port cards are not built, so a user with a real modem has nothing to choose. I'm declaring MmBackend beside SimBackend in this header, along with a helper, MmHasModem, that asks ModemManager on its bus with a short time-out whether a modem exists. With those, "mm" resolves to the ModemManager backend, and "auto" picks it only when a modem answers and otherwise uses the simulated card. I would rather build on ModemManager than open a raw serial port, because it already discovers and owns the modems. The probe has to time out quickly, because "auto" must not stall startup when the bus or the service is missing.

Several other things change with this. RegisterBackend has to refuse "mm" and "auto" the same way it already refuses "sim", so a plugin cannot shadow the built-in names. The GSM septet decoding moves out of the sim store into a shared SeptetsToText, since the new backend will decode septet bodies too. The program gets a --device option, in both the spaced and the = form, that sets LINKORA_DEVICE. Tests should check that "auto" falls back to sim when no modem answers, that the built-in names cannot be registered over, and that septet text, including escapes, decodes the same as before.